The settings reader carries its own copy of the read-file-and-match-keys loop, and its result type lives in the language-file header, where it does not belong. Settings reading and language reading should rely on one shared key-line reading routine and one shared result type, so the two cannot drift apart.

Right now getConvSetInfo reads the file with readTextLines and returns the error if that fails. It then lowercases the keys from TGlobalInfo::settingsKeys(), runs each line through matchKeyLineNoTabs, and calls the matched key's setter on the store through a member pointer. ReadResult is declared in the language header, next to getLangeFile. Any other key-line file would have to copy this loop. I will move the loop into the key-line reader module as a function that takes the path, a vector of TGlobalInfo::TextKey and the store. ReadResult moves there as well, because it describes a file read and not language choice. The key-line header then has to include the GlobalInfo header and <vector>.

The language header drops its own ReadResult and includes the key-line header, so its current users still see the type under the same name. I should check that no include cycle arises from GlobalInfo. The settings reader becomes a single call. It probably makes sense to switch getLangeFile to the same call, but I still need to confirm it uses the same tab-stripping match. The index returned by matchKeyLineNoTabs is checked for i >= 0 and then used to index keys, so the order of lowerKeys must stay the same as the order of keys. A test should cover three things: a missing file returns ok false with the error text, matched keys reach their setters, and lines that do not match leave the store unchanged.